FrequencyResponse and LoopFrequencyResponses clamp a requested point count of zero or below to 0 and store that as the table's Count. The caller's request is lost. When the count asked for is 0 or negative, nothing should be written, but each table's Count should report that value unchanged. Positive requests should still stop at the table size.

Both FrequencyResponse and LoopFrequencyResponses run their loop over clampPoints(points), which clamps to the range 0..kTableHigh. They then assign the number of entries written, n, to Count. A request of 500 gives 200. A request of -3 gives 0, so a caller reading Count afterwards cannot tell "asked for nothing" from "asked for a negative number". The behaviour I want keeps the clamp for the loop and changes only what gets reported. Count should be points when points <= 0 and n otherwise. If I dropped the clamp from the loop instead, negative values would reach the indexing, so I'll leave clampPoints alone. I'll put the rule in one small helper, tableCount, so both functions and all five loop tables share it. The header comment also needs updating, because it still says the count is clamped to 0..200.

For tests, the lag case should pin 500 → 200, -3 → -3 and 0 → 0. LoopFrequencyResponses with -2 should leave Count at -2 on every one of open, characteristic, closed, sensitivity and fifth. Callers that probably assume Count >= 0 still need a look.